Several source files, including this fixture generator for sample calendars, session records and weekly event series, no longer match the project's clang-format style. Long expressions are wrapped by hand, some declarations overrun or underuse the line width, and boolean conditions break in places the formatter would not choose. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn. The code should be brought into line with the configured style, leaving behaviour exactly as it is, so that future changes show only real edits and the formatter has nothing left to change.

The file builds test data. `weeklySeries` assembles an iCalendar text from a master event plus moved occurrences. `record` creates a `SessionRecord` through a long brace initialiser. `writeCalendars` creates calendar folders, writes events and writes weekly series that go through `IcalDocument::parse` and `DataFile::writeAtomically`. None of that needs to change. What is wrong is only layout. Several statements were wrapped by hand at points the formatter does not pick, so running clang-format over the file produces a set of whitespace-only edits.

The clearest cases are these. The `moved +=` concatenation breaks in the middle of a `"\r\nDTSTAMP:"` pairing, where the formatter would rather keep each property label next to its value. The `writeCalendars` signature leaves room on its first line for `QString *error`. The `folder` assignment runs past the limit and has to break after the `=`. The all-day `add(...)` call puts `.allDay =` on the first line and leaves `true` hanging alone on the next. The `if (!doc || ...)` condition keeps the `||` on the first line, but the style puts binary operators at the start of the continuation line.

I am not editing these by hand to match my own idea of the style. I am letting the project's clang-format configuration decide. A hand edit would drift again on the next run. Taking the tool's output as final means a rerun does nothing. That also explains the forms that look odd. The `SessionRecord` initialiser comes out one element per line, and `.allDay = true` moves onto its own continuation line after the call. I accept both, because they are what the configuration produces. Reshaping the code, for example pulling the all-day event into a named variable to avoid the odd break, would change more than the task asks for.

The main risk is changing content while moving text around. The `weeklySeries` strings carry `\r\n` line endings and property names that the parser depends on. They must keep the same fragments in the same order, with no literal split or merged in a way that alters bytes. The Japanese titles such as 原稿を書く, 休み and 定例 must also come through unchanged in encoding. The brace initialiser for `SessionRecord` keeps its eleven values in their existing order. Only line breaks move, so the aggregate still fills the same fields. The short-circuit in the `!doc || !DataFile::writeAtomically(...)` condition is untouched, so a failed parse still skips the write and sets the "did not read back" message.

This is not limited to one file. The calendar store tests, the calendar folder tests and the lookback tests have the same issues: multi-line `QStringLiteral` arguments to `putEvent`, a one-line accessor that fits, `rec` signatures and `Case` tables. They should be reformatted in the same pass, so the tree is consistent and the next formatter run reports nothing anywhere.

No new test is needed, because behaviour does not change. The existing tests that use this generator and the iCal fixtures should pass as before. That confirms the strings, the recurrence data and the record fields came through unaltered. The other thing to check is that running clang-format again over the touched files leaves them byte-for-byte the same. If a formatting check runs in the build, it should probably be that check, so the style stays fixed from now on.